While auditioning a file there is no way to move around in it from the keyboard. I have to reach for the mouse to jump back or ahead, or to hear a passage again. Arrow-key skimming is wanted in coarse, fine and tenth-of-file steps, along with a key to replay from where listening started, so that sorting by ear stays fast.

KeyBindings::Defaults maps the Windows-style keys: Delete, F5, Ctrl+A, Ctrl+Z and so on. It has nothing on the arrows or Backspace, so those keys fall through to whatever control has focus. I'm giving the new skim and replay actions their defaults here. Plain Left and Right skim 5 s. Shift steps 1 s, Ctrl steps a tenth of the file, and Backspace replays. Up and Down stay unbound because the file list needs them for its own navigation. Left and Right would clash with the folder list and text fields, but the handlers in frmMain decline unless the file list or the audition strip has focus, so the binding can be unconditional.

The names table has to list the new actions, and ActsOnPress has to list them too so that held keys auto-repeat. The test should pin each default. It should also check that Up and Down still have no action and that Space remains unbound.